Table lookup already ignores letter case in table names and in subdirectory names given inside the table name. It fails when the base directory itself is spelled in a different case than on disk, e.g. "Parohii" for a folder named PAROHII. Such lookups should resolve the same way.

Today resolveTableFile normalizes backslashes to slashes. It uses "/" as the base directory when the name is absolute. Otherwise it uses withSlash(dirIn). Then it walks the name's directory components one by one, matching each without regard to case. The base directory itself is never matched that way. It is taken verbatim, so a caller passing dir/Parohii when the folder is PAROHII gets nothing back, even though "Parohii\bilant.db" relative to dir works.

My plan is simple. If the name is relative, the base directory fails ::stat, and the directory is absolute, I fold the directory into the name and start from "/". The existing component-by-component matcher then handles the directory too, so I don't write a second case-insensitive walk. I only take that path when stat fails, so an existing directory costs just one extra stat call. A relative dirIn that does not exist stays as it is. Absolute names keep their old handling.

Tests should cover these cases:
- the base-directory case mismatch
- backslashed subdirectories
- a bare name without extension
- a missing table, which should return an empty string